When the mapping table lists a field that the input file does not have, the run should stop before doing any work. It should report every missing field by name and leave any existing output file untouched. This has to hold on both the grid route and the direct text route. Today such a row only fails later, while the columns are being ordered.

In this test file, the helper `pelaGrade` builds the reference result the grid way. It loads the text into a `GridDados`, runs `TransformarGradeLocal` and writes the rows through `GravarLinhasDaGrade`. The cases compare that result with the other route. A mapping row such as "sumiu" that the input lacks currently slips through loading and transforming. The row "ordem alem da ultima coluna" records that. Once the check for missing fields runs before any step, the reference must run it too: `VerificarCamposDaEntrada` goes right after loading and before transforming. Both routes then refuse the same tables, and that row becomes "campo que a entrada nao tem: recusado antes de tudo".

The check has to match names by the rule the steps already use. Otherwise a field the steps would find gets refused, or the reverse. The `CamposAusentes` cases pin that rule down. ASCII case is ignored, accented letters are not folded, trailing blanks count, an empty row matches an unnamed column, and "[NOVO]" in any case is not a field. I also add a row where quotes wrap whole values and the values carry accented and non-ASCII letters, including "ıß". That row should show the check does not trip over quoting or non-ASCII case. The command-line tests separately pin the listed message and that the existing output file stays unchanged for TEXT and EXCEL.